The small-block allocator for a record's nodes, property arrays and texts rounds every block up to 16 bytes, so a large record wastes memory on padding. Objects need at most pointer or double alignment. Finer size classes should cut a large record's memory noticeably.

Today kGranule is a fixed 16. Size classes therefore run in 16-byte steps up to kLargestBlock (256), and kClassCount is 256/16. Node, Block, GameTree and container elements never need more than pointer or double alignment, so a 16-byte granule only adds padding. I want the granule tied to the alignment the allocator promises, kBlockAlignment, which is 8. That doubles the class count. The layout of slabs and chunks needs a check so that every block still starts on an 8-byte boundary. kSlabBytes and kChunkBytes are multiples of 8, so the slab carving probably stays aligned.

The weaker promise has to be enforced where objects come from. I am adding a static_assert in each operator new that calls AllocateBlock, and in BlockAllocator, so an over-aligned type fails to compile. A smaller block size also means less fresh memory is touched per byte of record. I am halving kReadyStep to 2 MiB so the page-readying thread works in shorter steps. That pairing is an engineering guess and should be measured. Tests should cover three things: 8-byte alignment of every class, a 24-byte request landing in its own class, and a round trip of allocating and releasing across threads.